The message boxes the application shows always speak English, whatever language the interface is translated into. That covers the captions (Warning, Error, Information, Confirm) and the OK, Yes and No buttons, including those on the error box. The rest of the interface is being made translatable, so these boxes stand out when a user runs a translated build. They should show the captions and button labels in the user's language whenever a translation exists. They should keep their keyboard mnemonics, and the box behaviour should stay the same.

Today Caption returns fixed QStringLiteral texts for each BoxKind, and MessageDlg and ShowErrorBox label their buttons with literal "OK", "&Yes" and "&No". Nothing here passes through Qt's translation machinery, so a loaded translation never reaches these texts. The box body is already translatable where callers supply it: the rename form's warning now goes through tr(). That leaves the frame and the buttons untranslated.

These are free functions in an anonymous namespace and in namespace scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "velloran::Messages". That matches what the ini file and report code use for their own texts ("velloran::IniFile", "velloran::Report"), so lupdate extracts them all under predictable contexts. I could switch to QMessageBox's standard buttons, which Qt translates itself. But that would depend on the qtbase translations being loaded and would change how the roles and defaults are set up. Keeping the custom buttons leaves the AcceptRole, YesRole and NoRole wiring alone, along with the default button (ok or yes) and escape (no) choices. The ampersands stay inside the source strings so translators can pick their own mnemonic letters.

Because "OK" appears twice, both in MessageDlg and in ShowErrorBox, it has to use the same context so it yields a single translation entry. Translation happens at call time, so these boxes pick up whatever translator is installed when they are shown. A test should install a translator for the "velloran::Messages" context and check that each caption and button text comes back translated. It should also check that without a translator the English texts are unchanged.